Exporting a grid to Excel gives no sign of progress on large lists and cannot be stopped. The user has to wait with a frozen window. Add a progress window with a "Vazgeç" button for long exports only. If the user cancels, the export should stop quietly, with no warning and no half-written or temporary file left next to the chosen name. I also want the sheet's contents checked properly, not just "it's a zip". Money should be real numbers, and stored dates and date-times should be real Excel dates in Turkish formats. An empty value should stay an empty cell.

Today `ExportGridToXls` asks for a file name, adds the extension, and calls `WriteXlsx(file, grid, &error)` in one blocking go. Any false result goes to `ShowWarning(error)`. Nothing reports how far the writer has got, and nothing can interrupt it. The core test `exportGridToXls` only checks that the output starts with "PK". The grid test does look inside the workbook, but through its own local helpers that shell out to unzip and regex the shared strings. So nothing pins the cell types or number formats, and a thousands-row export looks exactly like a hang.

I want the writer to take an optional progress callback from `Progress.h` and report as it goes. When that callback answers "cancelled", it returns false with `*error` left empty. The data module can then tell a cancel from a real failure and warn only for the latter. The progress window comes from the `Prompter`, through a new virtual `progress(unit)`. The base version stays silent and never cancels. The widget prompter shows a `WorkProgressDialog`. `ScriptedPrompter` records the unit it was asked for and can be told to answer "Vazgeç" from a given step on. Going through the prompter rather than building a dialog inside the data module keeps the export testable headlessly. It also matches how saving and warnings are already scripted. I only ask for a window when `rowCount()` exceeds `kProgressThreshold`, so short exports don't flash a dialog.

The cancel path needs care. The declared contract is that the path is left as it was, on failure and on cancel alike. That probably means writing to a scratch file in the same directory and renaming only at the end. Any scratch file, hidden or not, must then be removed on cancel. The test lists the directory including hidden files, filtered on "uzun", and expects nothing there.

For typing I add `ExcelDateSerial`, which is also usable on its own. It accepts a QDate, a QDateTime, or stored text such as "2025-03-05" or "5.3.2025", and yields the day number, 45721 for that date. A time adds its fraction of a day, so 18:30 adds 18.5/24. Text that isn't a valid date, like "05.13.2025", stays text. Anything before March 1900 gets no serial, because Excel's day numbering before then is unreliable. Money uses "#,##0.00", dates "dd.mm.yyyy", date-times "dd.mm.yyyy hh:mm". A null must produce no cell at all, not an empty string.

To read the result back in the core test, I move the unzip-and-parse helpers out of the grid test into a shared `XlsxReader`. It provides `UnzipEntry`, `XlsxStrings`, `XlsxCells` (value, style index, numeric or not) and `XlsxFormatCodes`. The grid test switches to `XlsxStrings` and `UnzipEntry`.

The tests should pin all of this down. A 4000-row table mixes date text with QDate and includes a null and Turkish characters with an ampersand. The test checks that the header and text come back intact. It checks that B3 is numeric "1.5" with the money format, and that C2, C3 and C4001 are all 45721 under the date format. It checks the date-time fraction in D2, that E3 is absent, that E4001 holds 3999, and that A4002 does not exist. A second test exports `kProgressThreshold + 2000` rows and cancels at the second report. It expects false, no warning, exactly one "satır" window, and no file or leftovers. A ten-row export afterwards must succeed without asking for another window.